The csv command of the command-line tool can only write CP932 files. Spreadsheet programs in use today open a UTF-8 file with a byte-order mark correctly but may garble CP932 text, so people who script exports need a way to ask for UTF-8 with a BOM. When nothing is asked for, the output must stay CP932 and identical to today's files. It must also not depend on anything a user has saved in the interactive dialog, so that a script writes the same bytes on every machine. An unknown encoding name should be refused as a usage error.

Today runCsvCommand parses the store, customer, cable, set, index and output path into CsvArgs. It then calls WriteCsv without any options, so the default CsvWriteOptions apply and the file always comes out in CP932. The writer side now has a CsvEncoding, the name parser CsvEncodingFromName, and an encoding field in CsvWriteOptions that WriteCsv honours. The command line just has no way to reach them.

I add "--encoding" to the option names in parse, so it takes a value the same way "-o" does. I turn the value into an encoding with CsvEncodingFromName instead of writing my own string comparisons, so the accepted spellings stay exactly those of the writer: "cp932" and "utf8bom", case-sensitive. Anything else returns the usage text "--encoding needs cp932 or utf8bom", which the existing usage path turns into an exit code of 2. CsvArgs defaults to Cp932 on purpose, not to whatever the dialog remembers, so the same script gives the same bytes wherever it runs. I note that in a comment. The parsed encoding goes into a CsvWriteOptions passed to WriteCsv. The other options keep their defaults, so waiting and syncing behave as before.

The usage string has to mention the option in two places: kUsage in this file and the tool's overall usage text. A CLI test should write the same record with "--encoding utf8bom" and compare the bytes to CsvEncode of the CP932 output with Utf8Bom, a BOM followed by the UTF-8 text. It should also check that "latin1" is refused with exit code 2. The existing CP932 check keeps proving that the default bytes have not changed.